When something fails inside the main window today, the program does not cope. An exception thrown from a button, menu command or other event handler escapes into Qt's event loop, where it has no sane outcome. A failure on the serial port's event thread just stops that thread without telling anyone. The window keeps saying it is connected, but nothing more arrives. Any such error should appear to the user as a message box captioned "Tarvelo1.2", and the window should keep working. A failed port event thread should also end the connection and show "Szétkapcsolva".

Right now the menu actions call their commands directly, and nothing between Qt's event dispatch and our code catches anything. A throw from any slot crosses the event loop, which Qt does not support. On the serial side, the port test I am replacing shows the current behaviour: when an OnRxChar handler throws, the event thread stops and sets EventThreadError. The port stays open and nobody is told. So the window's status stays "Kapcsolódva..." even though the line is dead.

For the UI part, wrapping each menu command in a guard is not enough. Any slot can throw, including ones hooked up outside the menu. So the test connects a throwing lambda to an arbitrary QPushButton placed in pnlBott and clicks it. That means the catch has to sit at event delivery, with the window only supplying where the text goes: its dialog service, with the "Tarvelo1.2" caption. QTEST_MAIN builds a plain application that would not do this catching. So the test needs the project's own main macro, which probably sets up the catching application. After the message, I type into MEcopos and check the modified flag. That proves the window is still alive, and that exactly one message was shown.

For the event thread, calling the dialog from the thread itself is wrong, because it is not the UI thread. The port already posts handler calls to the UI thread through its sync poster, so the failure report should travel the same way, through a new failure callback on the port. The window reacts by closing the connection and releasing the hold. A report that is still queued when the port is closed and reopened belongs to the old opening and has to be dropped, or it would tear down a healthy connection. The window's destructor must also unhook the port callbacks and the error reporter, because queued work must not reach a dead window.

Alongside this, the command names change, and page selection takes a PageId instead of a bare index. The upload test's ShowPage(2) becomes showPage(PageId::Timers). The new window test holds a PtyPair through connection() and checks that the panel reads "Kapcsolódva...". It then sends a byte and waits with QTRY_COMPARE, since the report is asynchronous. After that it checks the exact message and caption, that the port is not connected, that the connection is not held, and that panel 3 reads "Szétkapcsolva".